The Darcy-velocity reader, `qmr::fdarcy`, takes the whole simulation `State`. Neither the signature nor the tests show which parts of the model it reads or changes. It is one of several routines that reach into the state this way, alongside the flow-property reader and the flow element assembly. I want it to take only what it actually uses: output/input streams, run codes, mesh, step counter and transport properties. Its dependencies should then be visible at every call site, and tests should exercise it on exactly those pieces. Its behaviour must stay exactly as it is today.

Today `qmr::fdarcy(*s)` gets the entire `State`. From the tests I know what it does with it. When the velocity code is 2, it reads one block of per-element records from the velocities file before each step and stores Darcy velocity, thickness, leakage and recharge into `tprop`. Other codes leave `tprop` alone. A short or malformed file writes " ****ERROR OR END OF FILE ON DARCY FILE****" to the listing and throws `qmr::StopRun`. A record whose element number is out of order gets " PROBLEMS IN READING DARCY VELOCITIES FILE" and is still used. Negative leakage or recharge rates become zero, while the velocity keeps its sign. None of that is visible from the signature, and that is the problem.

The same narrowing is under way elsewhere. `mpropf` now takes `io`, the option values, `codes`, `mesh`, `media` and `fprop`. `assemf` becomes a pure function of an element, its weights and a radial flag. I want `fdarcy` to match. By my reading it touches `s->io` for the input file and the listing, `s->codes` for the velocity code, `s->mesh` for the element count, `s->clock.its` for the step number, and `s->tprop` for the results. So those five become its parameters, in that order.

I considered keeping a `State&` overload that forwards to the narrow one. That would leave the hidden coupling in place for every existing caller, and the point is to make the driver spell out what flows in. I also considered passing `const State&` plus the one mutable `tprop`. That narrows nothing on the read side. So I am replacing the old signature outright.

The step counter needs thought. Only `its` is passed, not the whole clock, so `fdarcy` cannot reach theta, delta or anything else there. I need to confirm it never did. The tests call it repeatedly without advancing `s->clock.its`, yet `StepKUsesBlockK` expects block k on the k-th call. So the block read has to follow the file position rather than the counter. Whatever `its` is used for must keep working when it is passed by value or by const reference. The out-of-step record case also has to keep reporting without throwing, and a fault has to leave the records read so far in `tprop`. `MalformedRecordEndsTheRun` checks that `darcy(1)` is still 1.0 after the fault.

Beyond this file, the declaration in the header and the call in the time-stepping loop have to change. Any other caller passing `*s` needs checking too. The header may need fewer includes afterwards if it no longer needs the full `State` type. I will leave that until I see what else still depends on it.

For the tests, I am only changing how the state is fed in; every expectation stays as it is. The code-other-than-2 case must still read nothing over three steps. Five blocks over five calls must give values k + 0.1·ie and 10k + ie. Four blocks must end the run on the fifth call, with the error line last in the listing. The malformed second record must stop the run. An out-of-step record must be reported once and stored. Negative leakage and recharge must clamp to zero while a negative Darcy velocity stays negative. If all of those pass unchanged against the narrow signature, the refactor has kept behaviour.